Tests cover a second copy of the game on the same data folder only within one process. Nothing checks the real case: a separate running copy already holds the folder. We want a second copy to see that another process holds the folder, to report it as held by someone else rather than by itself, and to take the folder once that process ends, even if it never released the lock. That stops two copies from writing the same files.

The notices test already shows that a second `CFolderLock` in the same process is refused and that the folder frees up after `Release`. It says nothing about two processes. That case is the one that matters, and it is where lock behaviour most often differs from the in-process case. I also want to confirm that a copy which simply exits, without calling `Release`, does not leave the folder blocked.

I'll add a POSIX test that forks. The child acquires the lock on a `CTempFolder` and reports back over a pipe: 'H' if it got `EFolderLock::Held`, 'x' otherwise. That way the parent gets a clear failure instead of a silent wait. The child then blocks on a second pipe until told to end, and leaves with `_exit`. This skips destructors, so its copy of `CTempFolder` does not delete the folder, and the lock is never released explicitly. Using pipes rather than sleeps makes the timing deterministic.

In the parent, a new `CFolderLock` must get `HeldByOther` and report `IsHeld()` false. If that outcome does not exist yet in `EFolderLock`, or the lock cannot tell another process from itself, the lock code needs a look. After signalling the child and `waitpid` returns, the same lock object must get `Held`. This pins down two things: a failed attempt leaves the object usable, and the lock ends with its process. The test finishes by closing all four pipe ends.